Helpers that every step folder needs are tied to the command-line code: checking whether a profile name selects the global listing, and reading an option's value from the parameter text. Steps should read options from a shared place underneath the command line, without depending on the command-line parser. Behaviour must stay exactly as it is.

At present the command-line file defines `is_global_profile_name` and `option_value_into` next to `parse_command_line`. The first copies the name into a `bounded_text<16>`, upper-cases it and compares it with "GLOBAL.P00". It returns false if the name does not fit. The second finds `option` in `parameter_string` and copies characters from `parameter_text` at the same position. It stops at '\0', a blank, a comma or after `limit` characters, and always terminates `out`. It clears `out` and returns false when the option is absent. Step folders such as flavour selection, connection options and listing reading read options this way. So they are probably coupled to the command-line file only for these helpers.

I'll move both into their own options unit under core. At the same time, `run_record.h` and `bounded_text.h` move from run/ to core/, so every include needs updating. I'll add a templated `option_value` over `bounded_text<Capacity>`. It uses a buffer of Capacity+1, because the core writes `out[limit]`. Callers can then no longer pass a limit that is wrong for the buffer. The global listing file name can be kept next to it. Tests should check several things. A value must end at a blank, a comma or the end of the text, and keep its own letter case. A value that is too long must be cut at the capacity. An absent option must give false and an empty value. "global.p00" must match in any letter case, and a name too long for 16 characters must not match.